The benchmark program times several bolvera-cli commands, but it never measures the summary of a single peña (`resumen`). That command is the one most exposed to a long history and to many peñas in the bets file. Its cost should depend only on that one peña's draws. Its PDF output should not need more memory than the other commands. I want the benchmark to report wall time and peak memory for `resumen 1`, in both PDF and text mode. It should use the largest history the file format allows, starting from the peña's creation. It should run with a small and a large number of peñas, so a regression shows up.

The benchmark main already has helpers it uses for the other commands. `mejor` keeps the fastest of `veces` runs. `ejecuta` runs the cli binary and returns a `Medida` with seconds and peak KB. `escribeFichero` and `escribePenas` build input files inside a temporary directory, and `salidas` holds output files. None of the existing sections drive `resumen`, and none build a full-size draw history. So the summary's scaling with history length and with the number of peñas goes unmeasured.

I need a realistic history that fills the format's limit. I will grow the bytes until they reach `RegSorteo::maximo * RegSorteo::tamano`, rather than hard-coding a count. That way the benchmark tracks the real limit, which the header label gives as 32,766 draws. The dates should follow the real draw calendar: Fridays from 2004-02-13, plus Tuesdays from 2011-05-10. Each record gets five distinct numbers out of 50 and two distinct stars out of 9, drawn with `Azar::distintos`. The date is encoded with `fechas::diaNumero`, and the record is serialised with `aBytes`. This needs the `store/regsorteo.h` include. Generating plausible draws instead of zeros matters, because the summary's work probably depends on matches.

I build the history once, outside the loops. Then for each peña count, 1 and 500, I write `numeros.dat` and `apuestas.dat` into a fresh `QTemporaryDir`. I time two argument lists: one with `--pdf` into `salidas`, one with `--texto`. Both pass `--hoy 2322-01-01` so that every draw in the history counts as past, and `--dir` pointing at the temporary directory. The far-future date is an inference about how `--hoy` bounds the history. It still needs checking against the command, and so does whether a peña created at the history's start really covers all of it. Keeping the two modes side by side separates PDF rendering cost from the computation itself.

The output should print one row per count and mode, giving wall seconds and peak MB. Comparing the 1 and 500 rows is the real check: they should be close. A large gap in time or memory would mean the summary reads or keeps the other peñas. I flush stdout after each row, as the other sections do.